The simulated transceiver shell cannot act out a transceiver whose application has just restarted. A real unit prints "Starting application program." once, right after the echo of the next command and before its reply. The simulator should be able to produce that line, both from tests and from its interactive control commands, so the client's handling of it can be exercised.

Today SimShell::Receive builds the reply with ReplyTo(line). That reply starts with the echo of the line followed by EchoTerminator. Mute and CutNextReplyAfter can change a reply, but nothing can put an unsolicited line into one. I want a one-shot flag, RestartPending, like CutNextReplyAfter, which resets itself once used. When it is set, the restart line plus LineEnd goes in at offset line.size() + EchoTerminator.size(), right after the echo. I do this before the cut is applied, so a cut still counts the restart text as part of the reply. I keep the text as a named constant so tests and the control help can refer to it. The interactive control also needs a "restart" word, a line in its help comment and an entry in its list of known commands.

The test should set a crcrlf echo terminator and a bare "\n" line end. The exact output then shows that the insert point follows the echo terminator and that LineEnd follows the restart line. It also shows that the reply's INFO line still comes after it. A second command must not carry the line again, which proves the flag clears itself.